The app always replaces any terminate service it is given with its own quit, so tests cannot see when it would end without it really quitting. Termination should be injectable and observable, with the app delegate reachable from tests as appDelegate().

Right now the TidewellApp constructor sets services.terminate to a lambda calling quit() whatever was passed in. It then moves services into the AppDelegate, so TidewellApp keeps no handle of its own to that hook. I want a caller's terminate to win and quit() to be only the fallback. I also want TidewellApp to keep a copy in terminate_, so its own paths end the app through the same hook the delegate uses. That probably includes a last-window-closed handler, which the destructor must then clear. Calling quit() directly from those paths would end a test run, so the stored function is the right place. The copy has to be taken before services is moved.

I am also renaming the delegate() accessor and the delegate_ member to appDelegate() and appDelegate_. This makes clearer which delegate is meant next to the window handlers, and every use in the app must follow. For tests, the Launch fixture should inject a counter as terminate, and a check should show that the count moves only when the app really decides to end. The tray-start scan test should bring up the main window through appDelegate() and confirm that no second scan starts.